Whether the run had a failure is tracked in two places. `ScriptRun` keeps it for `--fail-fast`, and `main` keeps its own copy from the report callback for the exit status. The "stop the run" condition is also spelled out twice in `ScriptRun::Run`. I want a single source of truth, so the exit status and fail-fast can never disagree.

Right now `ScriptRun::Run` checks `end_ == RunEnd::Completed && (!failFast || !anyFailed_)` before the set-up steps. Before each test it checks the negated form `end_ != RunEnd::Completed || (failFast && anyFailed_)`. These are the same rule written twice, once inverted, so one copy can drift from the other. Separately, `main` ORs `!report.passed` into a local `anyFailed` inside the `reported` callback and passes it to `ExitStatus`. That duplicates what `ScriptRun` already tracks in `anyFailed_`.

I'll add a private `Stopped()` predicate to `ScriptRun` and use it at both sites. I'll also add a public `AnyFailed()` accessor so `main` can drop its local flag and `<sstream>`, which it no longer needs. I'm not moving the exit-status logic into `ScriptRun`, because `ExitStatus` belongs to `main`'s concerns.

One thing I need to check is where `anyFailed_` gets set. `main`'s flag saw every reported test, including those reported as "not run". If `ScriptRun` only sets `anyFailed_` on some paths, the exit code could change. I should make sure `Report` sets it for every failed report.

Tests should cover three things:
- the exit status is non-zero when any test fails, with and without `--fail-fast`;
- with `--fail-fast`, the tests after a failure are reported as "not run";
- a later script's set-up is skipped once the run is stopped.